The editor window tests under Xvfb pull in the shared module player only so that the plug-in sees a host playing at 120 BPM and the window offers tempo sync. Every user of that player is being given only the process calls it needs. The window tests should keep the same host tempo behaviour without depending on that header.

Right now the fixture builds a ModulePlayer on plugin->component, checks isReady(), and calls play(1) on every turn of the frame. All it needs from that is a running processor that reports a 120 BPM tempo. The other user of ModulePlayer is about to get its own Player, with a sine on the main input, every audio bus switched on, and an RMS result. So I'd rather not keep a general player alive for this test, and the header can probably go once nothing else includes it, though I still need to check that. I'll put a small class in the GUI support header, next to the other host pieces. It sets up 48 kHz processing with blocks of 512, activates the component, and offers processBlock(), which sends stereo silence with kTempoValid and kPlaying, a tempo of 120 and a rising projectTimeSamples.

The fixture then swaps the member type and has eachTurn call processBlock(). The ModulePlayer include goes, and the comment at the top of the support header changes so it no longer points to ModulePlayer.h. If the processor is missing or setup fails, isReady() answers false, the fixture's assertion catches it, and processBlock() does nothing. The destructor only turns processing off and deactivates the component if setup worked. The existing tests should still pin down that the tempo-sync control shows up in the window and sends its edits.